The window that lists files last written between two dates always scans with fixed settings, while other scan windows are getting per-scan choices such as whether hidden files count. Users need the same choices here, set before a scan and saved with the window.

Today the window's header holds the date controls, the drive panel, the status frame pnlBase with its pnlScan label, and the sort menu. The scan runs with whatever ScanOptions its defaults give, so nothing the user picks reaches it. The directory hog, file hog and statistics windows are each gaining a choices strip kept as a `choices_` pointer with a `scanChoices()` accessor. I am following that pattern here rather than inventing a different one. A forward declaration keeps the header light, since only a pointer is stored.

In the source file the strip is built with the window's settings group. It is built without the size-measure choice, probably because this list reports dates rather than sizes. It sits between the grid and the status frame, and `FormResize` shrinks the grid by the strip's height. It is disabled along with the other controls while a scan runs. Its options feed `options.scan` when the scan starts. The accessor lets tests reach the strip. A test should check that a choice, such as including hidden files, changes which files are listed, and that the strip is disabled during a scan.